Saving a mixture uses its own file dialog hook, separate from the one the table export actions use for CSV and PDF. Tests and any other code that stubs file saving have to replace two hooks. Saving a mixture should go through the same replaceable save dialog as table exports.

Right now MixturePage keeps a static GetSaveMixtureName, a std::function wrapping QFileDialog::getSaveFileName with the caption "Save mixture", the default name "mixture.tsv" and MixtureFileFilter. SaveMixture calls it. The table export code already asks for file names through TableExportDialogs::SaveFileName, which takes a parent, caption, suggested path and filter. So the project has two hooks for the same save dialog. I'll remove GetSaveMixtureName and have SaveMixture call TableExportDialogs::SaveFileName with the same caption, default name and filter. GetOpenMixtureName stays, because nothing shared exists for opening a file. An empty path still means the user cancelled and returns early. Write errors are still reported.

The header declaration and its comment need updating. The test globals guard should save and restore TableExportDialogs::SaveFileName, and probably Print as well, in place of the old hook. The save-and-open test should stub SaveFileName instead. It should still check a successful round trip and the "Cannot save " error for a folder that doesn't exist.